The options dialog's constructor has grown into one long block. It builds the grid of ON/OFF choices and the language box, then the two setup buttons, then the help box, then the net rating and ＯＫ row, and only at the very end puts them into the dialog's layout and fixes the size. This makes it hard to see how the dialog is put together, or to change one section without reading through the others. The dialog should be split into clearly separate parts, read top to bottom, as the battle config dialog and the battle screen are being split. It must look and behave exactly as it does today.

Right now the OptionsDialog constructor sets the title and modality, then builds every section inline. It makes a QGridLayout and fills it through addChoice, with the language box wired into helpTexts_ and the event filter. Next it builds the reportServer and convert buttons in an HBox with a trailing stretch, then a StyledPanel QFrame holding help1_ and help2_ with showHelp(kDialogHelp) called on it, then the okRow with netRate_, a stretch and the default ＯＫ button. Only after all of that does it create the QVBoxLayout, add the four pieces, and call setFixedSize on sizeHint() expanded to 460 wide. The order of the final assembly is hidden at the bottom, far from the code that builds each piece.

I'll split the constructor into four private members, buildChoices, buildButtons, buildHelpBox and buildOkRow. Each one builds its section and hands back the layout or widget, and the constructor becomes a short list that adds them to the QVBoxLayout in order, followed by the same setFixedSize. I considered leaving each builder to add its own part to a layout passed in. Returning the part is the pattern ConfigDialog and BattleScreen are moving to, it keeps the top-to-bottom order visible in one place, and the header comment can describe it. The help box is a widget, not a layout, so its builder returns QWidget* and the constructor uses addWidget for it.

The main thing to watch is the order in which things happen. Member pointers like help1_, help2_ and netRate_ are still assigned in the same sequence, since the builders run in the old order. showHelp still runs after the help labels exist. setFixedSize still runs after every part is in the layout, so sizeHint sees the whole dialog. The parts are created without parents and get reparented when the layouts are added, just as before. The header needs the four declarations.

No behaviour should change. Existing tests that find widgets by object name ("reportServer", "ok") and check the help text and fixed size should pass unchanged. A useful check is that the dialog's size and the order of its children stay the same.